Compiling a document walks its question file again on every run, even when nothing in the file has changed. Repeated compilations should reuse the visible questions from the last walk while the file keeps its version. That is only correct when the filter DOKSIFELT put on the file depends on the record alone. The question-file code therefore has to be able to tell whether a given filter text is one of its own.

DOKSIFELT sets one of three filters on the question file. With a reading copy, a valid one-letter level gives UPPER(LEFT(SZURO,1)) == "X". Any other level gives ".F.", which names no question. Otherwise markQuestions runs and the filter is "!KIHAGY". These strings are written inline today. The compilation side is gaining a cache of the visible records keyed on the file's version. That cache is sound only if the set of records the filter lets through changes only when the file changes. A filter that reads memvars or other tables would break that, so the cache needs a way to check that the current filter is one DOKSIFELT wrote. I am pulling the three texts into constants and building the filter from them. A new predicate compares against the same constants, so the two cannot drift apart.

Comparing strings is simpler than analysing an expression in general, and being strict costs nothing: an unknown filter just disables the cache. The level form must match exactly. That means the prefix, one character from A to Z, a closing quote, and a total length of the prefix plus two. A lowercase letter, two letters, or a missing quote should give false. Tests should pin down true for all three forms and false for those near-misses and for arbitrary text. The header declaration needs string_view.